The main window lays out camera pictures only as two panels side by side. Recordings with three or four channels have nowhere to put the extra pictures. I want the picture area to hold up to four. Three should show as one large picture with the other two smaller beside it. Four should show as an equal grid, unless the user picks one to show large, in which case that one is large and the rest sit beside it. The panels must stay inside the room the pictures already have, must not overlap, and must keep each picture's shape.

Today PlaceLeftArea splits the picture room into two halves, panel1 and panel2, each `half` wide between the top and the timeline. MainLayoutInput carries only the picture shape, pictureWidth by pictureHeight, and nothing about how many channels there are. UnusedPictureHeight sizes the vertical need from the shape of one half. With more than two channels the layout has no rectangles to give the extra pictures, and that is the whole gap.

The input needs a channel count and an optional large channel, and MainLayout needs one rectangle per channel, up to four. Empty rectangles mark the channels that are not shown. I keep panel1 and panel2 filled from the first two entries so existing callers keep working. The arrangement itself should not be new arithmetic inside the layout code. The tile code beside the export side already computes a canvas and its places for a grid, a large picture with a strip, or a large picture with a column, and it can fit that canvas into a box. I'll reuse it. The window then shows the same shape the snapshot of all cameras is composed from, so the two cannot drift apart. Three channels, or four with one chosen, use the large-with-column shape. Four with none chosen use the grid. The large channel defaults to channel 1 when the chosen number is out of range.

Rounding worries me. With a 16 by 9 unit, the small tiles of a large-with-column layout would be 8 by 4.5 and lose precision. So I scale the picture shape up before arranging and only then fit it into the area. UnusedPictureHeight has the same issue: for more than two channels its need has to come from the arrangement's overall aspect across both halves, not from one half's picture shape. Otherwise the splitters would leave the wrong amount of slack.

The test file gets two tests. The first pins the tile arithmetic directly with 1920 by 1080 pictures:
- A grid of four gives a 3840 by 2160 canvas.
- A grid of three keeps that canvas and leaves the fourth place empty.
- A strip under a large picture gives 1920 by 1620 with halves for three and 1920 by 1440 with thirds for four.
- A column of three gives 2880 by 1080.
- A count of zero gives an empty layout.

It then checks that fitting a 160 by 90 grid into an 800 by 900 box at 10, 20 keeps the shape at 800 by 450, centred, and puts the last tile at 410, 468, 400 by 224. That pins down both the centring and the rounding.

The second test drives the whole layout at 1280 by 800 after FitSplittersToWindow. It covers three channels with none chosen and with channel 2 chosen, and four with none and with channel 3 chosen. For each, every shown panel must be wider than 100 and lie inside the room from x 5 and panel1's top to the timeline's right and top, with its top at or below 48. No two panels may overlap. The widest panel must be the expected large channel, or none when all are equal widths, as in the grid. With three channels, the fourth panel must have zero width. Finding the widest with a running tie count is easiest with std::tie, so the file needs the tuple header.

Beyond the layout, the window code still has to pass the channel count and large choice into the input. The snapshot path also needs a way to compose three or four pictures in the same order. I'll check those callers after the layout settles.